Each frame, a turned needle's ring must first be put back from the base before the needle can be drawn or laid again over the restored canvas. Where the ring is restored only to be painted over whole, this costs a needless pass. Needles should be able to composite straight over the base pixels and write every pixel of their span. The result must stay bit-identical to today's, in both the scalar and the AVX2 kernels.

Today a TurnedSpan holds the row, the fixed-point stepping and an optional keep buffer. It reads its destination only from the row itself. A fully transparent sample is skipped, so the canvas under it must already be correct. LayTurnedSpan has the same contract, and that forces a restore along the ring beforehand. I want an optional source to read the under-pixels from, with the output still written to the row. I'll add an `under` pointer to TurnedSpan and a defaulted `under` argument to the three LayTurnedSpan variants, so existing callers don't change. When `under` is set, every pixel is written: a clear sample copies `under[x]`, and any other sample is BlendOver onto it.

The AVX2 path must match this. LayEight takes the under pointer, loads from it (masked for a tail), and always stores, dropping the early exit for all-clear lanes. The needle-level functions and the painter deciding when this is allowed follow from this. Tests should set `under` on some trials and check that the scalar and vector drawing and laying agree bit for bit, including tails shorter than eight.